Each test and action handler checks its own settings switch and replies "600" itself when the switch is off. The checks are duplicated, and a handler can easily leave one out. Refusing disabled commands should happen in one place, the command dispatcher, so handlers only do their own work.

Today every handler with a switch reads ORVSettings at the top. ProcessTest_TextLog, ProcessTest_TextLog2, ProcessInfo_GetFileList, ProcessAct_ExternalCmd, ProcessAct_TCPSend, ProcessAct_Syslog and others each reply "600" with "test is not allowed" or "operation is not allowed". The dispatcher's kCommands table only records who may call a command, and its comments say the handler checks its own switch. I will give each TCommand entry an optional switch predicate and a refusal text, and have the dispatcher refuse the command before the handler runs. A member-pointer template covers the single-switch cases. The file list needs any one of several file tests to be on, so it gets its own predicate. I am choosing a table column over a shared helper that each handler would call, because the table makes the gating visible and puts it in one place. Commands with no switch keep a null predicate.

With the checks gone, the handlers drop their settings includes. Their unit tests call the handlers directly, so the switch-off cases in the TextLog, process and shell-script tests no longer hold and have to go. The same refusal behaviour, with the exact "600" and message text, should be covered by dispatcher-level tests. Those tests should also confirm that the file list is refused only when every file test switch is off.